When a project file holds a Func, Abl, Zuf or Reed record whose NUMMER matches no decoder slot, for example Func 28, Abl 7 or Reed 4, reading it overwrites the CVs of that kind's first slot. A save can also rewrite it. Such records should be logged and ignored on read, and their lines kept unchanged on save.

Today ReadRecords takes a tag word and keeps every section whose LOK matches the chosen set. It never checks NUMMER. Sound_WPP_Zuf_Nr2CV shows the cause: any number outside 1..7 maps to 744, the first slot. So a stray number silently clobbers slot 0 or F0. The writer passes its own slot list into WriteKind. That list is what a record number must match, so reader and writer should share one definition. I will put the slot sets in one place, per kind and in slot order: Func is 256 then 0..27, Abl is 0..15 without 7, Zuf is 0..7, Reed is 0..3. I will declare them in this header with a lookup for membership. The tag names move here too, so the reader can take the kind index instead of a string.

Both sides then change. The reader skips a record with no slot and logs it. WriteKind reads its slots from the shared list and leaves such sections alone. Negative and very large numbers, and Abl 7, are the edge cases. A test should add each of them next to the set's section and check that no first-slot CV changes. It should also check that a save keeps those lines exactly as they were.